Today the Mail settings window closes without a word when the guide has changed the sender, server or password and closes it some way other than Save. Those changes are silently lost. Closing with unsaved changes should ask whether to save them. Cancel should still close without saving. While nothing has been changed here, settings that another desk saves should appear in the window.

Right now FrmMail keeps m_read, the record as it was read or last saved, plus the password the keyring held. Save writes and then closes, and Cancel is wired straight to QWidget::close. Nothing compares what is on screen with what was loaded, so a close by the title bar or by Cancel discards edits either way. Comparing the fields with m_read directly could misfire if showing a record does not round-trip exactly. So I capture m_shown from shownSettings() right after load() fills the fields, and again after a successful save. hasChanges() then compares against m_shown and against m_passwordRead. A closeEvent override asks Yes/No/Cancel through the shared settleChanges helper. That needs a Cancel answer and a YesNoCancel button set in the platform message layer and in the scripted test boxes. If the guide answers Yes and save() refuses a value, the close is ignored. The Cancel command sets m_leaving around close() so it does not ask.

For another desk's saves, I follow the MailSettings table, but only when the guide has changed nothing here and the stored record actually differs from m_read. That way the keyring is not asked again needlessly. m_saving skips the notification caused by the window's own write. Tests should cover each answer, a refused Yes, a typed password, nothing typed, and the Cancel command.